Converting a Doc database to a text file is not all-or-nothing today. If the disk fills partway, or a record turns out to be damaged, the user can be left with a cut-short text file in place of the one they had. A stray partial output may also stay behind. Instead, a failed conversion should leave any existing text file exactly as it was, leave no temporary file beside it, return the right error (a write error or a corruption error), and end the reading document so the next conversion starts fresh. This matters because a failed export should never destroy the user's earlier good copy.

Right now `convertDocToTextFile` writes straight into the target path as it reads records. The current test shows the effects. With a write fault armed it returns `BF_ERR_WRITE` and resets `state.doc.open` to `None`. But the test then has to remove `full.txt` by hand before it can convert again, so a failure probably leaves a partial file at the target. Anything the user had at that path is already overwritten by then. A damaged compressed record is also a problem: a record ending in half a back-reference probably comes out of `readDoc` as shortened text rather than an error, so the conversion "succeeds" with missing text.

The fix is to write the output beside the target and move it into place only once every record has been read and written. The platform layer already has an atomic whole-file write, and I could collect the whole text in memory and hand it over. I'd rather stream instead. A document can run to many thousands of records, and streaming keeps memory flat. So I'm adding a streamed replacement object (`FileReplacement`). It opens a temporary file in the target's folder, so the final rename stays within one filesystem. Its `write` reports failure, `commit` renames the file into place, and destroying it uncommitted removes the temporary file. It should also keep the old file's permissions, so replacing a file doesn't quietly change its mode. For the damaged-record case, `readDoc` needs to report `BF_ERR_CORRUPT` for that record rather than hand out a cut-short piece. The converter can then stop, abandon the temporary file, and return that status.

Several failure points need the same outcome. A write can fail midway, for example at the third record. The final rename can fail. A record can be corrupt. A target in a folder that doesn't exist means the temporary file can't even be opened. Every one of them must also end the reading document, which is what the old test already checked. The same all-or-nothing rule should reach the Quillo add-in's `read` command and the CSV workbook writer, where a book with several sheets shouldn't be left half new and half old.

The test should use a dedicated output folder holding only the target, with "the old text" in it, so that counting directory entries catches a leftover temporary file. It should loop over three cases. The first arms a write fault with a skip of 2, so the failure lands at the third record, assuming one write per record. The second fails the rename. The third converts a database whose third record is damaged. After each case it checks the status, that the old content is untouched, that only the target is in the folder, and that `doc.open` is `None`.

Then the test should try a path in a missing folder, and finally do a real conversion over the existing target to show that "onetwothreefour" replaces it cleanly. Since the target already exists, a `ScopedRecorder` answering `IdYes` is probably needed to accept a replace prompt.